The language page exposes twelve separate public button members, one per language. Each language is therefore named three times, as a member, in the initializer list and in the button table, and tests reach into the members directly. Callers should instead get a language's radio button by asking for the language itself, so the list of languages lives in one place.

Today TLanguagePage declares EnglishButton through NorwegianButton. The constructor builds each one with NewRadio and an object name, then repeats all of them in the LanguageButtons array paired with their TLanguageType. ButtonFor falls back to EnglishButton. Adding or reordering a language means touching the member list, the initializer and the array, and they can drift apart. I'll drop the members and fill LanguageButtons in a loop over one constexpr table of language and object name. The object names stay as they are, including the odd spellings, because tests compare objectName. A static_assert ties the table's size to the array's size.

Callers get a const lookup, Button(TLanguageType), that scans LanguageButtons. I could have indexed the array by enum value, but the array order follows the caption keys, not necessarily the enum order, so a linear scan is safer. A language with no button of its own falls back to the front entry, English. ButtonFor now returns Button(ENGLISH), and its comment changes with it. Every test that used SpanishButton, EnglishButton or GermanButton has to switch to Button(...). The existing checks on clicks, the checked state after a restart and the US-edition layout should still hold.